The host's day-zero date, 30 December 1899, is spelled out as a literal in many places: data conversion, formatting, forms and contract helpers. It should come from one shared definition so that every place agrees and no copy can drift or be mistyped.

In this file, dataZero, dataVazia and horaDoDia each build QDate(1899, 12, 30) inline. dataVazia treats any date on or before that day as empty, and horaDoDia pins a time of day onto it. The same literal appears in other forms. The data layer also keeps private constants, kDayZero for field conversions and kZeroDate for time formatting. Nothing ties these copies together, so one typo would quietly break the day arithmetic between callers. I'll expose a single diaZero() next to the Field code in host::data and have everyone call it instead of a file-local constant. The callers already depend on the data layer, so each one only needs to include the Field header.

Behaviour must not change. A test should check that dataZero returns midnight on 1899-12-30. It should check that dataVazia is true for an invalid value and for that date, and false for the day after. It should also check that horaDoDia keeps the time and puts it on that date. I also want dateTimeToDays(dataZero()) to still equal 0.